Skin buttons given a fixed size that differs from their image are painted badly today. The image is drawn at its natural size in the top-left corner, leaving gaps or clipping. Skins need those buttons to fill their size, with the image's edges kept crisp and only the middle stretched.

In paintEvent, the non-compressed branch draws ImageFor(look) with drawPixmap at 0,0. That is fine when the widget matches the image. With SetFixedButtonSize set to another size, the pixmap just sits in the corner. Scaling the whole pixmap to rect() would distort the rounded corners and borders. What I want is nine-slice drawing, and qDrawBorderPixmap from qdrawutil does that: equal margins on all four sides stay at their pixel size and the middle stretches to fill. The compressed path already gets rect() through PngResourceImage::Draw, so I leave it alone.

I'll make this opt-in with a frame width stored in the header. It defaults to -1, which keeps the old top-left drawing. I fetch the image once in the else-if initializer so the fallback branch reuses it. I stretch only when frame is at least 0 and LogicalSize(image) differs from size(). When the sizes match, the drawing is pixel-identical to today. Comparing logical size, not pixel size, probably keeps high-DPI pixmaps from stretching by mistake. A test should render a button whose fixed size is wider than its image and check that the corners keep their pixels while the middle fills the width. It should also check that -1 still draws at the top left, and that the focus mark drawn afterwards still appears.